When a dialog is rolled up to its title bar, child views that lie wholly below the bar, such as a list box with a frame, still draw into the driver. That happens with or without viewport clipping. They should draw nothing while hidden. A small picture view inside the bar, and the list once the dialog is tall again, must keep drawing.

In IGViewEnvironment::getPaint, getAbsolutePosition returns the origin and the area clipped against the ancestors. If the paint device exists, its clip is then set from that, and the context gets a rect of clipped.width by clipped.height. When the view lies entirely outside an ancestor, that clipped area is empty. The comment I am adding gives the reason drawing still gets through: fills are clipped only by the viewport, and an empty rectangle cannot set one. So the list's frame and items still reach the driver. My fix is to detect the case early in getPaint, reset out to an empty PaintContext and return false, so the view never touches the device clip.

The test must only treat the view as hidden when its own rect has positive width and height. A Canvas declared with {2, 2, 0, 0} still draws its 16x16 picture, so a zero-sized view whose clip comes out empty cannot be called hidden. Callers that ignore the false return would still paint, so it is worth checking how they use it. The test should roll a caption view up to 36 high and check both viewportClip values: only the icon's quad at {102,102,16,16} comes out. After the dialog's height goes back to 300, the list should draw more than one quad.